Loops in the layer that wait on a socket or on a time-out call HostYield over and over. HostYield delivers socket events and runs the test callback, but it never sleeps, so a host that is only waiting spins and burns a full processor. The layer also has no way for a host that runs several flows of work to be told what a loop is waiting for, so that host cannot schedule its other work in the meantime. Waiting should cost no processor time, and such a host should be able to take over the wait.

Today HostYield calls DeliverSocketEvents, then the yield callback if one is set, and returns at once. A caller waiting for data or for a deadline can only loop on it, so it busy-waits. HostYield on its own also tells the host nothing about what the caller is waiting for. I could make HostYield sleep, but it is also used where the caller only wants to give way, and a sleep there would slow every such caller. So I am adding HostYieldWaiting(socket, events, ticks), which names the socket, the poll event bits and the tick budget, and a wait hook that a host installs with HostSetWaitHook. When a hook is set, HostYield calls it with socket -1, events 0 and ticks 0, and HostYieldWaiting calls it with the real arguments in place of the layer's own sleep. Socket events are still delivered before the hook, and the yield callback still runs after it.

Without a hook, the layer sleeps in poll through HostSystemCallTable(). I go through that table and not the libc poll, probably so that tests can stand in for it. A negative socket polls with no descriptors, so only time passes. Each sleep is capped at 17 milliseconds, about one tick, whatever ticks asks for. That way the caller comes back often enough to check its time-out and the cancel request, which a signal handler can set at any moment. On the manual clock, or when ticks is 0, there is no sleep, because real time must not pass under a test that drives the ticks itself. The header must say that an early return is normal.

Tests should check that the hook gets the exact arguments from both entry points, that socket delivery comes before the hook and the callback after it, and that the manual clock never sleeps. The wait loops in the net code still need to be moved over to HostYieldWaiting.